Quantized graph searches are slower than they should be. Every candidate is first decoded into a float buffer and then measured, and while a walk scans neighbours it prefetches the full float vectors it never reads. Those walks should compute distances directly from the stored 8-bit codes and warm the memory they actually touch, while still returning the same distances.

Right now quantized_distance decodes a slot's codes into the scratch buffer and then runs dist_fn_ on the result. greedy_impl and layer_impl always prefetch vector(id) for the next neighbour. On quantized walks the lambda only reads quantized_->codes at slot*dim_, so the prefetch pulls in float rows the walk never uses and leaves the code row cold. I am moving the distance into the quantizer as distance_to_codes, which decodes eight codes at a time in AVX2 registers when the CPU supports it. The walks get a second bool template parameter, kCodes, which defaults to false so the exact-distance callers stay unchanged. A small helper, row_address<kCodes>, picks either the code row or the vector. A runtime flag is not worth it here, because the choice is fixed for each call site.

All the quantized callers pass true: search_layer_single_quantized, search_layer_quantized, descend, and search_graph. The buffer argument becomes unused. I leave it in place for now because removing it would mean reworking every caller. The new test needs to check that distance_to_codes matches decode followed by distance for all three metrics. It should cover dims 1, 7, 8, 9, 31 and 128, so that both the scalar tail and the eight-wide loop are exercised.